The fault-injection tests start the shootout executable in two ways: directly, or behind a wrapper program placed in front of it on the command line. The child-launching helpers get the same options either way, so they cannot tell the two cases apart and treat a wrapper exactly like the program under test. The launch should know when a wrapper is present and handle that case properly, so that wrapped runs test the shootout program rather than the wrapper.

Today `run` builds argv by taking `wrapper` and appending `SHOOTOUT_EXE`, then calls `run_child` with an options aggregate of the folder path, the output path, the string "5" and an optional `rlim_t` limit. `start_child` takes the same aggregate in the lock tests. Nothing in those options says whether argv[0] is the shootout binary or a wrapper. So whatever the launcher does to the child, probably applying the resource limit among other things, hits the wrapper process the same way it would hit the real program. The launcher needs that fact, and the cheapest honest source is the caller. `run` already knows whether `wrapper` is empty, so I add a boolean to the aggregate and pass `!wrapper.empty()`.

I prefer this to having the launcher guess from argv, for example by comparing argv[0] against `SHOOTOUT_EXE`. That is brittle and puts test knowledge into the generic spawner. The new member goes at the end of the aggregate, so brace-initialised call sites need not supply it. The direct `start_child({SHOOTOUT_EXE}, ...)` calls in `SecondRunWaitsForTheFirstAndSettlesNothingTwice` pass `false` explicitly rather than leaning on a default, which keeps the intent visible. The launcher itself, in another file, needs to act on the flag, and that still needs a look. A test should pin down that a wrapped run with a limit behaves like an unwrapped one, and that the direct runs are unchanged.